The diagnostic lists only the browser registry keys under HKEY_CURRENT_USER. The signer can now also be registered for every user under HKEY_LOCAL_MACHINE, so the report should list the per-machine keys too. Without them, a machine-wide install looks absent, or leaves its stale entries hidden.

Today `descreverFontes` loops once over `chavesNavegadores(tabelaPadrao())`. It prints each key with a hard-coded "HKEY_CURRENT_USER\\" prefix, followed by "ausente" or the manifest path. The Windows registration code now takes a `maquina` flag that selects HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and `valorPadrao` reads from whichever root is chosen. The diagnostic should therefore report both scopes. Otherwise a user whose browsers read only machine-wide hosts under policy would see every key reported as missing.

I'll wrap the loop in an outer pass over false then true, so the user keys come first and the machine keys second. I'll call `chavesNavegadores(tabelaPadrao(), maquina)` and print the root with `nomeRaizChave(maquina)`. That helper probably needs to be exported, since the registry file's `nomeRaiz` sits in an anonymous namespace. It has to return the same text with the trailing backslash so the lines keep their format. A test should check that both roots appear in that order, with "ausente" and "aponta para" handled per key.